Wrapped rows can currently end with an opening bracket, which leaves the bracket stranded away from the text it opens. Wrapping should also avoid that, moving such characters to the next row when possible, but without shrinking a row below half its width.

In this header, WrapRows cuts text into rows of at most width bytes and never splits a double-byte character. It only guards the start of a row: IsNoStartCharacter flags closing brackets and punctuation, and the wrapper carries the preceding character over so that these do not lead a row. Nothing stops a row from ending on an opening bracket. I am adding a matching predicate, IsNoEndCharacter, declared alongside the existing one, and updating the WrapRows comment to describe both rules. It also needs to state the limit that carrying over stops once a row would drop below half its width. Without that floor, a run of brackets could carry back over and over and leave nearly empty rows.

The implementation file still needs a look. There I have to define the predicate so that it steps over double-byte characters the same way the start check does, and make the wrapper's backtracking respect both rules at once. Tests should cover a row that would end in an opening bracket, a row whose break both rules affect, a long run of brackets that reaches the half-row floor, and empty text still giving no rows.